The multiplexer's bit planning does not match what actually gets written. For a channel pair that shares its window, the allocation ignores the M/S mask bits that the writer sends band by band. The header bits are estimated once from the frame budget and never checked against the length the frame really ends up with. A scalable layer's "loop-br" also does not reach the reservoir or the core. I want the side-information estimate to count the mask as it will be sent, and the header to be corrected after the loops to match the frame's real length. When "loop-br" is set, the reservoir and loops should work at it. This keeps the reservoir accounting and the fill honest.

Right now `bitmux_prepare_frame` gathers block types, TNS, band counts, common-window flags and per-channel tool bits (LTP side bits plus gain control) and hands them to `aac_bitmux_allocate`. For a pair with a common window, nothing about the M/S mask reaches the allocator. The writer's `aac_write_ms_mask` sends one bit per band of each group unless the mask is 0 or 2, so every partial-M/S frame is under-estimated. I also want the allocator to know the mask, so I'll compute it where the psy output is at hand. For each pair element whose first channel has `commonWindow` set, I walk `groups` × `maxSfb` of `jsFlags`. `aac_ms_used` reduces each flag to the per-band mask, and I note whether any band carries `kJsIntensity`, because with intensity in the pair an all-set mask is still sent band by band. `aac_ms_mask_bits` with the same arguments as the writer then gives the count, stored at the pair's first channel index, which is how the allocator expects it. I need to confirm that `kAacMaxGroupBands` covers the largest `g * kPsyMaxBands + b` index I write into `msUsed`.

The header is the second gap. `budget->headerBits` is what the output format adds for the budget, not for the frame's actual length. With a length-dependent header that estimate can be off, and the reservoir then books the wrong total. The correction has to come after `aac_bitmux_update`, once the elements have been written to scratch and counted. The bitmux knows the raw length. Only the writer knows its header, so I pass a small callback, `writer_header_bits`, that forwards to `aac_header_bits_for` on `core->writer`. The multiplexer iterates on the header (at most three times, else "Error while updating header bits") and writes the corrected header bits and the number of corrections back into the budget.

For that, `bitmux_update_reservoir` has to take a non-const `AacFrameBudget*`. The stage pointer in `AacCoreStages` changes with it, so every stage table and caller needs a look to keep them in step. Letting the core recompute the header itself would repeat the reservoir's fill logic, and a full reservoir forces fill bits that the header must include. Keeping the correction inside the multiplexer avoids that.

Third, `loop-br`. Scalable layers carry their own value. The multiplexer otherwise reads the parameter itself, and `BitResInit` should run at the loop bitrate, not the stream's. I forward `setup->loopBitrate` into the config. A null pointer keeps the multiplexer's own parameter read, and 0 means none. After creation I copy `aac_bitmux_loop_bitrate` into `core->loopBitrate` so the rest of the core uses the same rate the reservoir was sized at. The config initializer just gains that trailing member.

On errors, I only attempt the header update when booking succeeded, and both failures get the same trace. The mask loop skips non-pair elements and pairs without a common window. For pairs without a common window the allocator counts `ics_info` twice and there is no mask.

Tests should pin down several things. A common-window pair with a partial M/S mask should have its allocation estimate (`aac_bitmux_side_bits`) include exactly the bits the writer emits for the mask. An all-clear mask should add nothing, and an all-set mask nothing unless an intensity band is present. A framing whose header varies with length should leave `headerBits` equal to the header for the written raw block, with `headerCorrections` staying within the limit. Setting `loop-br` should change the reservoir's rate and what the core reports as its loop bitrate.